In the open dialog, a photo taken on its side is previewed as it is stored, not as it should be seen. A JPEG whose EXIF orientation says to turn it appears sideways or upside down. The "Width: …; Height: …" line also reports the stored size instead of the upright one. Other viewers already show these photos upright, so our preview looks broken and its dimensions disagree with what the user expects. The preview and its size line should follow the picture's orientation for the common turns (none, half turn, quarter turn either way), with no error reported.

In open mode, clicking a row fills the preview image (FileImage) and the size label (Label6, text "Width: %1; Height: %2"). Judging by the symptom, the preview path decodes the file's pixels and shows them as stored. It probably ignores the EXIF Orientation tag, so a 900×600 stored picture tagged 6 or 8 still shows as 900 wide and lies on its side. I still need to check where the preview decodes the file and whether the codec layer already reads orientation anywhere I can reuse.

The turn should happen on the decoded image, before it reaches the preview widget, and the size label should read that turned image. An alternative is to rotate only the widget's painting, but then the label would keep reporting stored dimensions, and any other consumer of the preview image would disagree with the screen. Turning once at decode keeps the shown picture, its reported size and any later use consistent. Orientation 1 must stay untouched. 3 is a half turn. 6 and 8 are quarter turns in opposite directions, and each swaps width and height. The mirrored values (2, 4, 5, 7) should probably be handled too while I am there, but I will pin down the four common ones first. A missing or unreadable tag must fall back to the stored image without raising an error.

The test builds its own photo so the expected result is unambiguous. It draws a 900×600 picture, red with a blue band over the stored left 100 columns, and saves it as JPEG through SaveImageFile with HasExif set. It then rewrites the Orientation tag with exiftool, via CommandOutput, and requires that command to print nothing. That makes exiftool a test dependency, which I should keep in mind for the build machines.

For each orientation the test checks three things. First, the shown size: 900×600 for 1 and 3, 600×900 for 6 and 8. Second, the label text built from that size. Third, where the band ends up. For 1 it sits at the left (20,300). For 3 it sits at the right (880,300). For 6 it sits at the top (300,20). For 8 it sits at the bottom (300,880). A point well inside the red area must read red. Both colour checks use a threshold above 150, to tolerate JPEG loss. The test also asserts that the error recorder stays empty, and hides the form between rows so each row starts fresh.